The quarantine scan tests each carry their own copy of test plumbing: a manifest reader, a fork-and-exec runner for the built quarrow-scan, and a pipe-based child process that scans as an ordinary user. The tool tests and the in-process scan harness have near-identical copies, and some of them clash by name. A fix to one copy does not reach the others. The tests should share a single way to read backup manifests, run the built program, and run code as an ordinary user in a child process. What each test checks must stay the same.

Right now this test file does three low-level jobs itself. ReadManifest opens ManifestPath(folder) with an ifstream, parses each line with ParseManifestLine and raises an EXPECT failure when a line will not parse. RunTool forks, sends the child's stdout and stderr to /dev/null, execs QUARROW_SCAN_TOOL and returns WEXITSTATUS, or -1 when the child does not exit normally. ScanAsOrdinaryUser, when it has to drop privileges, opens a pipe and forks. The child calls setgid and setuid with 65534, runs ScanThreadProc, and writes the dialog rows to the pipe as newline-separated text, exiting with 3 or 4 on failure. The parent reads everything, waits, and splits the text into lines.

The problem is duplication, not behaviour. The quarrow-scan tool test has its own fork/exec runner that returns a ToolRun with exitCode and lines. The in-process scan harness also defines a ToolRun and a RunTool, and it has its own ReadManifest. So RunTool means "fork the binary" here and "call RunQuarrowScan in process" in the harness. That is confusing and could collide as soon as both headers are included in one test. I want one process runner, RunProgram in tests/support/run_program.h, which returns a ProgramRun with exitCode and lines. I also want one manifest reader in tests/support/manifest_records.h. The harness's ReadManifest goes away at the same time.

The way I do it here is a thin local wrapper, RunScanProgram, which passes the tool path and the arguments to RunProgram and keeps only exitCode. RestoreWithTool builds on it, and the three direct calls in the backups test switch to the new name. I could have kept the name RunTool locally, but that keeps the clash with the harness. For the ordinary-user scan I use RunInChildAsOrdinaryUser with a lambda that returns the rows as text. The helper owns the fork, the privilege drop, the pipe and the wait, and it hands back the exit code and the lines. The row conversion through PosixTextFromBytes stays here, and the non-root shortcut that runs ScanThreadProc directly stays as it is.

There are some details to watch. The old runner threw away the child's output. RunProgram probably captures stdout into lines instead, which is harmless here because only the exit code is read. If stderr is not redirected, though, test logs may get noisier, so I need to check what the helper does with it. Dropping privileges must still fail the child with a nonzero code, so that the EXPECT on exitCode being 0 still catches a setuid failure. A short write to the pipe must also still count as a failure. The shared manifest reader must keep the EXPECT on every line that fails to parse. A missing manifest should give an empty list, so that the size assertions fail clearly.

After this, the includes for sys/wait.h, fstream and sstream are no longer needed in this file and can go. The tool test drops its ToolRun and its own runner in favour of RunProgram, and it puts --lang=en in front of the arguments itself. In the harness, RunTool takes a ToolRunOptions, ReadManifest is removed there, and Utf8Of moves into the harness. The restore tests then use options for the failing write.

No new assertion is needed. The existing tests pin the behaviour down. The backups made by the built scanner exit with 1, the follow-up scan of the drive exits with 0, a restore with the tool brings everything back, and the ordinary-user scan yields the same dialog rows as before. If any of these change after the move, the shared helpers have changed behaviour.